When a search lands on a document that a grid filter hides, the shipment desk window cannot reliably put the grid on that document. The window needs to ask the desk which row holds a document. That lookup has to work as a plain query, with -1 when the lists do not hold the document, so the window can clear only the filter that hides the landing and select it.

The desk declares `documentRow(const DocumentKey&) const` inside the `Q_SIGNALS` block, next to `documentShown`, `passFinished` and `followUpCounted`. moc therefore treats it as a signal and probably writes its own body for it. That body would either clash with a real definition in the source or, when called, emit instead of looking anything up, so it would not return the row. `landOn` in the window calls `m_desk.documentRow(landing.key)` and compares the result with `cxGrid1->currentRow()` to tell whether a filter hides the document. A wrong value there makes that check meaningless.

The fix is to declare it as an ordinary public const member next to `showFound`, keeping the same signature and the same -1 contract. I won't move any slot or signal. The window then clears a grid's filters only when the document, or the shipment for a non-empty `nrAwb`, is held but not current, and sets that row directly instead of asking the desk to show the document again. A test should land on a document hidden by a filter and check that the filter is cleared and the row selected. A second case should check that a visible landing keeps the filters, and a third that a document not in the lists, giving -1, changes nothing.